The benchmarks and memory-measurement tools read process resident memory through two separate helpers: SourceVoices::residentKiB and an inline residentKiB in the shared benchmark header. There should be one shared way to measure resident KiB that every benchmark and tool uses, so their numbers agree.

Right now the loadedCues benchmark and the per-voice memory tool both call SourceVoices::residentKiB. The shared benchmark header has its own inline residentKiB, which reads the second field of /proc/self/statm and multiplies it by the page size. So resident memory is measured in two places, and nothing guarantees the two methods match. I want a single implementation. I'll move the statm reader into its own header and have the benchmark header include it. That way the tool, which probably doesn't want the whole audio-device header, can include just the memory helper.

Callers then use the plain residentKiB(). I still need to check whether anything else calls SourceVoices::residentKiB before I remove or forward it. The behaviour should stay the same: if statm can't be opened or parsed, resident is 0. A quick check should confirm that the result is positive and rises after a large allocation is touched.